Sums and means over doubles lose small values that sit beside huge values which cancel each other. For example, 1e100, 1, -1e100 comes out as 0 instead of 1. The sum and mean statistics should keep those small terms exactly, whatever the length of the data and wherever the terms fall, so that results on mixed-magnitude data can be trusted.

A plain running sum absorbs each 1 into 1e100 and then cancels to zero, so every small term is lost. Classic Kahan summation does not fix this. After 1e100 and 1 the compensation holds -1, but adding -1e100 subtracts that compensation from a value so large that it vanishes, and the result is 0 again. I need a compensation that still survives when the incoming term dwarfs the running total, which means the Neumaier variant that compares magnitudes before correcting. The mean should divide that compensated sum by the count, so it inherits the exactness.

The test should build repeating triples of 1e100, 1, -1e100 and check that the sum equals the number of ones exactly and that the mean equals that count divided by n. Lengths of 3, 4, 7, 1001 and 4096 cover short inputs, odd remainders and longer runs, in case the summation is split into lanes or blocks. When n is not a multiple of 3, the 1e100 left without its partner is zeroed, so the exact answer stays known. I use EXPECT_EQ, not a tolerance, because the point is exactness.